A partial redraw that cuts through a translucent plain-colour shape, such as a 9-pt label changing on a half-transparent band, does not match the same frame drawn whole. The redrawn frame should be identical to the whole draw, so no seams appear where the redraw region edge crosses the band.

In `DrawSubmitter::submit`, when the region is smaller than the screen, the loop grows it to take in whole every triangle it only partly covers. The exception is a triangle for which `samplesOnly(white, ...)` holds, meaning it only samples the white texel, so it counts as plain colour. Such a triangle is assumed to be filled exactly and is left cut. That assumption only holds for opaque plain-colour triangles, which are filled without a texture. A translucent one goes through the textured, scaled-copy path. If the region cuts it, its texels can land a pixel away from where the whole draw puts them.

So the exception should also require all three vertices to be `opaque`. I need to check that such a helper exists for a vertex's alpha, and add it if not. The comment needs updating to match. A test should change a label on a translucent band and compare the result with the whole draw. Because the region now takes in the whole band, the test's bound on redrawn area has to be looser, probably half the frame rather than a third.